When a write to the drive fails, or the drive echoes it but the read-back does not come through, the configurations window still shows the typed value. The user has no way to tell whether the drive holds that value or its earlier one. The window should stop claiming such a value, and the red strip under the window should name each value that was sent but not confirmed. It should keep naming it until a good read of that register. The strip should still show the load-failed notice alongside these lines, and it should grow to fit them.

Today the strip under the window's own controls has a single job. showLoadFailed(failed) forgets the unread values, enables or disables the drive controls, toggles loadFailedStrip_, and sizes the window to the strip's fixed twips height. The label always reads kLoadFailed. Nothing in the window knows about writes the drive did not confirm. Meanwhile the settings pages are starting to record these writes through the context: OutputSettings goes through context_.accountedWrite and noteEchoedNotReadBack, InputSettings and AntiResonance blank their boxes or groups on failure, and AntiResonance asks context_.unconfirmed(reg). The window has to show what the context has collected.

I would keep one strip rather than adding a second one. The strip already sits below ownSize_ and already makes the window grow. A single function, showStrip, can build its text from context_.unconfirmedLines() and prepend kLoadFailed when the load failed. That means showLoadFailed has to remember its state, so a loadFailed_ member is needed. The context calls back through setUnconfirmedChanged, so the strip updates whenever an entry appears or is cleared by a good read. Setting it up in buildLayout, once the strip exists, avoids a callback into a half-built widget.

Several lines of text mean the fixed twips height may be too small. When the strip shows, I size it to the larger of that lowest height and the layout's totalHeightForWidth at the window's width. The window's fixed size then follows the strip's bottom edge. When the list is empty, the strip hides and the window goes back to ownSize_. The label becomes plain text, because the lines carry captions and values that should never be read as rich text. The accessible name tracks the text so screen readers get the same message.

One subtle case is the Read Again button. Clicking it takes focus from a box, the box commits, and the drive is written before the read. During that wait the click can be lost. Giving the button Qt::TabFocus leaves focus where it is on a click, while keyboard users can still tab to it.

A test should cover four things. A failed write leaves its line in the strip and grows the window. A later good read of that register removes the line, and the window shrinks back to ownSize_ when nothing is left. When the load failed and writes are also unconfirmed, the load-failed line comes first. Clicking Read Again while a box has focus does not move the focus.